When the camera is missing or already in use by another program, OpenCV prints its own warnings and errors to the console. Kavo already reports these conditions to the user in its own words, so the duplicate library output only adds noise and confusion. The console should show only Kavo's messages.

Today the Camera constructor names the object, sets cv::setNumThreads(0) so the work stays on the camera's own thread, configures the one-second update timer and wires up its signals. Nothing touches OpenCV's logging, so its default logger stays active. When the capture device is absent or held by another program, OpenCV writes its own diagnostics, and these sit next to Kavo's report of the same failure.

The simplest fix is to set OpenCV's global log level to silent in the constructor, beside the other process-wide OpenCV setting that is already made there. The alternative is filtering or redirecting stderr, which would also hide output from other sources, so I won't do that. The setting is global, so every other OpenCV call in the process loses its logging as well. That is acceptable only if Kavo really does report every camera failure itself, and I should check that the missing-camera and busy-camera paths each reach a user-visible message. The header is opencv2/core/utils/logger.hpp. This only quiets output, so there is little for a test to pin down beyond checking that the camera still starts and still reports failures.